When the mail server stops answering, the reader cannot open any message, even one that was opened before and is already stored on disk. Opening a message waits behind whatever call currently holds the account's connection, such as the inbox refresh when the window first shows. A stored message should open at once, whatever the server is doing. A message that was never opened still needs the server: it should wait, then open once the server answers. This matters because a slow or hung server should not lock the user out of mail they already have locally.

Today `ReaderView::load` wraps `provider->fetchMessage(messageID)` in `onProviderQueue` and awaits it. Every open therefore goes through the account's queue. `IMAPProvider::rawMessage` already checks the raw message cache before it calls `withClient` ("a cached message costs no round trip"), but that check runs inside the queued call. So a hung `listMessages` from `refreshAll` holds up a read that never needed the connection. The cache itself is fine. The problem is where the lookup happens.

I want a cache-only question that the reader can ask outside the queue. I'll add a virtual `MailProvider::cachedMessage(id)` whose default returns none, with a contract that it never waits for a call using the server. In `IMAPProvider` I'll move the existing lookup into that override: group the id by mailbox, get the mailbox's `uidValidity` under `stateLock_`, and read `cache_->message(cacheKey(...))`. `rawMessage` then calls it first, keeping its present behaviour in one place. The override still calls `loadBoxes()`. I need to confirm that step never takes the connection or its lease, because otherwise the whole point fails. Then a free function `fetchForReader(provider, id)` reads `cachedMessage` on `corePool()` and parses a hit. On a miss it falls back to `fetchMessage` through the queue, and it throws what `fetchMessage` throws. `ReaderView` switches to it and no longer needs `CorePool.hpp` or `ProviderCalls.hpp` directly.

I considered two alternatives. One is to give reader fetches priority in the queue. That doesn't help, because the hung call is already running, not waiting. The other is to call `fetchMessage` off the queue entirely. That would let a cache miss talk to the server alongside the queued work, which the queue exists to prevent. Splitting on "stored or not" keeps server traffic serialized and frees only the reads that need no server.

There are some edge cases. If the mailbox's `uidValidity` is not known yet, or there is no cache, the answer is none and the open falls back to the server, which is correct but slow. Any wrapper provider has to forward `cachedMessage`. Otherwise the default none quietly disables the fast path, so the recording provider in the slow-server test must forward it too. It should forward without noting a call, since it is not server work. Parsing of the stored source should match what `fetchMessage` produces, so both paths give the same `ParsedMessage`. That needs a look in the provider.

The test should seed three messages and open the newest in a first run so it gets stored. It should also confirm that `cachedMessage` returns nothing for one never opened. Then it hangs the proxy and starts `refreshAll` until exactly one call is held, and opens both messages through `fetchForReader`. It should show that the stored one resolves to "Message 3" while the other stays pending, and that the recording provider started no `rawMessage`. After `release()`, the second resolves to "Message 2" and everything settles.